A sweep run writes its daily report into the folder it is sweeping, and each run replaces that report without reading it. The current check only covers a log that sorts before the report's name, so a log sorting after the report has never been exercised. Such a log may be skipped or mishandled. Every log should be read whatever its name's position relative to the report, and the progress bar should still count every entry.

In EachRunOfTheDayReplacesItsReportWithoutReadingIt, the folder holds only a.log and the day's report, VOReradivu_2001-07-10.log. The expected report is the marker followed by "finding". Progress goes "disable 50 100 enable": two entries, the report's own entry included. Because a.log sorts before the report, nothing tells me what the sweep does with entries that come after it. How the loop treats its own report, whether it skips it, stops there, or leaves some state behind, still needs a look. Whatever the handling is, it must let the walk go on to later entries without reading the report.

I'm adding z.log, which sorts after the report. It holds "x", then the marker, then "last". The report should now end with "finding" and then "last", so z.log is read after the report is passed over. The "x" before its marker must stay out, which probably means each file starts with the marker flag down. With three entries the bar should read "disable 33 66 99 enable". That keeps the existing point that the report's entry still moves the bar, even though it is not read.

The same expectations must hold on all three passes: the folder twice, then on Windows the same folder spelt differently. That way the report is recognised by identity and not by exact path text. The check on the previous day's file also has to include "last", because that file is what those three runs left behind. The next day's report, with only "second", stays unchanged.